The desktop tool's GUI tests are written as if every build plays the CAD through the tool's own DXF drawing session. On Windows the tool should instead talk to the running CAD through COM from start-up, even when the DXF backend is also built in. A machine where the CAD is not running, or was never installed, should get the plain "CAD が起動していません" message rather than an error. The tests should state which backend each platform uses and pass on Windows builds both with and without DXF, so the Windows tool is actually checked.

Today the test for "取得" without a drawing always expects the "図面が開かれていません" message. The drawing tests open a DXF copy and run "取得" and "更新" through the session unconditionally, and the screenshot test does the same. That holds on Linux. On Windows, though, the form's CadAttachment wires "取得" and "更新" to the running CAD through COM, and a Windows build may lack the DXF backend altogether. Those tests then either assert the wrong message or call into a session that does not exist.

The root issue is that nothing in the tests says which backend the main window's form is attached to. They can only infer it from side effects. I want a way to ask the tool windows directly, so one test can pin the rule down. The form already exposes AttachedServer and AttachedWindows, so a small query in the gui layer can compare those pointers against the CadAttachment members. It returns an enum: nothing, the running CAD with the desktop windows, or the drawing session. I prefer this to checking which message a button produces, because a message can come from several paths, while the pointer comparison states the attachment itself.

The new test checks that on Windows the backend is the running CAD right after CreateToolWindows, regardless of DXF. Elsewhere it expects the drawing session, and with DXF it must stay the drawing session after the drawing window is created and a drawing is opened. That guards against a later attach silently swapping the server. The non-Windows branch expects the drawing session even without the DXF macro. I am assuming non-Windows builds always carry DXF, and that is worth confirming in the build files.

On Windows, a CI machine usually has no CAD installed, so the ProgID is unknown and ComCadServer::IsCadRunning probably throws a CadError. The user-visible outcome should match a CAD that is installed but not started. I will wrap the server in a small subclass that catches CadError there and returns false. The "取得" test can then expect "CAD が起動していません" on Windows. It should still see exactly one message box, an unchanged 5×5 grid and a disabled Button2. COM also needs a single-threaded apartment entered before QApplication and left after it, so that Qt's OleInitialize joins it and every COM object is released first.

Without DXF, OpenDrawing should refuse any drawing. The broken-drawing test takes that branch early and expects one box naming the file, probably table.dxf via drawingCopy, with "DXF の図面を読めません". It should not go on to try a missing file. The update round-trip and screenshot tests need the session, so they are skipped rather than rewritten for COM, since the COM path has its own fake server tests. That fake server gains an option to show its window, for tests that want it visible like the real CAD's.

Two Windows-only frictions come along. First, qtbase_ja may not be in Qt's translations path on a deployed machine, so the translation loader should fall back to a copy built into the resources. Second, the offscreen platform measures the CheckBox2 caption one pixel wider on Windows. That is narrowly an expected failure for exactly that case, so a larger overflow still fails.